The main dialog has no way to turn on fixed pauses. In that mode the tool waits out the whole fixed pause before it reads each printer reply. By default a reply is read as soon as it arrives, which suits most printers, but some printers need the old fixed timing. The command-line tool is getting an option for this. The GUI needs a matching choice in its Communication settings. The choice should be off by default, should be kept between sessions, and should take effect on the next printer operation.

Right now the main dialog's Communication group has rows for port, speed, data bits, stop bits, parity and flow control, and nothing else. restoreSettings reads the line values from the settings store. takeSettings pulls them from the controls, saveSettings writes them back, and copySettingsToContext pushes them into context_.line and the time scale before calling applyPortSettings. The context is probably gaining a fixedPauses field, since the CLI is getting a matching global option. The dialog needs to carry the choice through that same path. Fixed pauses is a yes/no setting, so I'll use a checkbox with control id 1092 placed on row 7, spanning both columns, with its label taken from the string table like the other messages. It goes in Communication rather than anywhere else because it controls the reply timing on the link.

One point about where to put it. Most line settings sit inside interface-specific branches: takeSettings has a switch on currentInterface, and restoreSettings has a conditional block around the serial values. Fixed pauses applies to every interface, so I read it and write it outside those branches. In restoreSettings I read it before fillInterfaceControls and before the early return that fires when no uPortType has been stored. Otherwise a fresh install would skip it, although the default false would still come out right. I store it under uFixedPauses to match the existing naming style. A missing key reads as false, which keeps the current behaviour of reading replies as soon as they arrive.

A test should check that on a fresh sandbox the checkbox shows its label text, starts unchecked, and yields a context with fixedPauses false after takeSettings and copySettingsToContext. After the box is ticked and Exit is pressed, the stored setting should be true. A new dialog should then come up checked and pass true into the context.